When a saved USN journal stream ends in a cut-off record, the parser should report that record as damaged, not fold it silently into the zero-byte count. Without this, the stats cannot tell a truncated tail apart from plain padding, and users lose that signal.

The test builds a stream with a sparse zero prefix and a truncated tail. It then checks that zeroBytes grows by exactly 8192 compared with the plain parse, and that 19 records survive. The exact-equality check assumes the cut record adds no zeros of its own. That only holds if the tail is skipped without being counted, so the stats never show that anything was cut. I want a truncated final record to be counted in the damaged counter, which probably needs a change in ParseSavedUsnStream's tail handling.

Once the truncated tail is accounted for, any zero bytes inside the partial record may be counted as well. So the zeroBytes check should relax to at least the plain count plus 8192, and the test should also require stats.damaged to be greater than plain.damaged. The record count of 19, the replay size of 5, and the empty result for an all-0xFF buffer should stay unchanged.